Converting a PNG to JPEG reports failure only as a bool with an optional error string, so a caller cannot tell whether the source could not be loaded or the JPEG could not be written. The conversion should report a typed failure that keeps the loader's own reason and message, and marks a write failure as such.

Today PngFileToJpeg loads the source with LoadImageFile. If the DecodedImage is not ok, it copies d.error into the optional QString out-parameter and returns false. Otherwise it returns whatever SaveJpegFile returns for the image painted on white, at quality 99 in WriteMode::Session. Both failure paths end up as the same false plus a string, so the kind of failure is lost. I will make it return Result<> instead. The load path passes d.failure() straight through, so the loader's classification is kept rather than being rebuilt from a string. The save path still fills a local QString and turns a false from SaveJpegFile into Fail(Reason::CannotWrite, text).

I could have left the out-parameter and added a separate reason out-parameter, but a Result matches what DecodedImage already offers. The declaration in the header changes with it and drops the error default. TBildModulForm::PngFileToJpeg keeps its bool and calls .ok(). Any other callers that passed an error pointer probably need a look. A test should check that a missing or broken PNG gives the load failure, that a target that cannot be written gives CannotWrite with SaveJpegFile's text, and that success gives an ok result.